PROC ZOQ gives no warning when a status has no members at some time. The fit then leaves that status's transition probabilities to the next time as they were, because no subject's answers bear on them. Users should get a note naming each such row, and the step should keep the rows as they stood. The fit has to compute status prevalences over time for this. The printed by-time prevalence table computes the same quantities, so both should use one calculation and must not disagree.

Right now print_delta_by_time_table works out the prevalences inline. It seeds a fixed current[100] array from delta at time 1. It then carries the array forward by multiplying by tau_index entries, and copies current into previous after each time. I need the same numbers after the fit, in the main procedure, to find statuses whose share is effectively zero at a time before the last. Copying that loop a second time would let the two drift apart. So I'll move it into a shared inline status_shares that fills a flat ns-by-nt array, with the share of status s at time t stored at shares[(s-1) + ns*(t-1)]. The table then just reads from that array. This also drops the fixed 100-element buffers, which limited ns, in favour of a std::vector sized ns*nt. That is why <vector> gets included, and the memcpy goes away.

The new note walks every group and every t below nt, and names a row when its share is not at least DBL_MIN. Writing the test as a negation also catches a NaN share. A test should check two things. First, an unrestricted fit names nothing. Second, holding status 2 at 0 at time 1, and optionally the move into it, names exactly the expected rows, with and without covariates. The kept rows should then equal their START= values. The printed by-time table should be unchanged.